The Fdd server carries its own Ctrl+C/termination handling, separate from the one the emulator front ends use, and it only arms that handling once the Qt application already exists. A stop signal that arrives early in start-up is therefore not handled like one that arrives later. I want the server, in both headless and window mode, to share the emulators' close-signal behaviour, so that every tool reacts to stop requests the same way from the first line of main.

Right now both RunHeadless and RunWindow build a QCoreApplication or QApplication and only then create a pellum::StopSignals object, whose stopRequested signal is tied to QCoreApplication::quit. main itself does nothing about close signals before parsing options and entering those functions; it only ignores SIGPIPE. The zirna front end, by contrast, blocks its close signals as the first thing in main, before the application object is built. That suggests the blocking matters before Qt starts any threads, probably so that the mask is inherited and the signals reach only the handler rather than ending the process by default.

Instead of copying that early blocking into StopSignals, I am moving the server onto the shared common::qt::CloseSignals class that zirna and kelvo are switching to as well. One implementation keeps the three programs consistent. The early call goes at the top of main, ahead of the SIGPIPE line and ParseOptions. Both run modes then build a CloseSignals object and connect closeRequested to quit. The server has no start-up dialogs to dismiss, so it does not need the extra hook the emulators add. Once nothing uses StopSignals, it and its entry in the build should probably go; that still needs a look.

A test should send SIGTERM or SIGINT to a headless server, both during start-up and after Start has succeeded, and check that the event loop quits and the process exits normally rather than being killed by the signal. The same check is worth doing in window mode.